Evaluating a calculation sheet is slow when it has many variable cells and the equation mentions many names. Every time references are rebuilt, each name is looked up by searching the variable cells one name at a time. Then the word replacer is rebuilt from scratch, even when a window evaluates the same sheet repeatedly and the names and references have not changed. Name lookup should stop scaling with cells times names. Repeated evaluations with unchanged references should not pay for rebuilding the replacer. The results must stay exactly the same, including case-insensitive name matching and first-match-wins.

Today collectReferences walks allNames and calls varCells_.findVarCell for each one. That is a search per name, so the cost is roughly names times cells, and the gCalcCellGetVarCoordName timer brackets each lookup. After that, buildReferences always constructs a fresh WordReplacer from the collected names and references. A window re-evaluating the same sheet pays that construction cost every time, even though the inputs are identical.

For lookup, I build one hash map per call, keyed by the case-folded name and mapping to the cell index. I use try_emplace so that the first cell with a given name wins. The comment claims findVarCell compares names case-folded and returns the first match; I still need to confirm that in findVarCell, including that it folds with the same foldCase per character. If it does, the map gives the same answer as the search. Names absent from the map are skipped, as before. I keep the per-name timer around the map lookup so profiling stays comparable.

For the replacer, I store the names and references it was built from in two new members in the header: an optional Tvx_StringArray for names, whose empty state means "never built", and a plain array for texts. I rebuild only when there is no stored name list, or either list differs. This relies on Tvx_StringArray having a != operator that compares element by element, which needs checking. Using optional rather than an empty array matters: an empty name list is a legitimate state, and it must still produce a replacer on the first build.

Tests should pin down case-insensitive matching, duplicate names resolving to the first cell, and missing names being dropped. They should also check that changing a cell's position, or adding a name, causes the next evaluation to use the new references.